The levelling programs' measurement table screens are laid out by a hand-written, form-compiler-style template inside the shared screen header. The layout should come from each program's own form class, and the shared table tests should check it for both straight and flat programs.

Right now CLVMeasurementTableScreen inherits CLVMeasurementTableForm<TableWidget, InfoBaloon>. Its setupUi takes a name and a size, and each screen passes these to the base. CSTMeasurementTable passes "CSTMeasurementTable" and QSize(481, 417). The grid has a spacer in row 0, the balloon in row 1, the table in row 2 and a spacer in row 3. The table is set to one row and four columns, and the balloon's minimum size is 300 by 35. I am changing the template to take a Form parameter, so the screen derives from Ui::CSTMeasurementTable or Ui::CFLMeasurementTable. The name and size then belong to each form instead of to the constructor. I prefer this over keeping a templated form with per-screen arguments, because each program's form becomes the one place that holds its layout.

Because the layout now lives in two separate forms, the shared typed tests need to check both forms against the same expectations. Each traits struct in this file gains Screen, Form, kFormName and FormSize(). For straight these are CSTMeasurementTable, Ui_CSTMeasurementTable, "CSTMeasurementTable" and 481 by 417. The flat traits use 417 by 481. The test should first assert that the screen derives from its form. It should then check the object name, the translated "MyWindow" title and the size expanded to the minimum size hint. It should also check the table's row and column counts, the balloon's minimum size, the grid positions of the balloon and the table, and that the grid has four rows.